The link index now holds every cross-reference and page marker of the text, but nothing independent checks it. The reference definitions the tests and fuzzers use cover other fast routines and have no slow, literal account of links. Without such an account a wrong target, a missed homograph or a misplaced page marker would go unnoticed.

The reference header already gives slow definitions, such as FoldedEntries, that the fast routines are checked against. For links I want one that works from first principles. For each entry I format it in full with displayEntry. I take every reference word from its styles and resolve it through the same LinkResolver. I drop the entry's own line and any repeated target, and keep the first target plus the rest as the other homographs. Page markers come from pairing the k-th '@' in the displayed text with the k-th '@' byte in the raw entry, reading up to eight name bytes after it. Sorting each entry's links stably by position should give file order. A second function flattens what LinkIndex holds into the same struct, so a test can simply compare the two vectors with the defaulted ==.

Edge cases are an '@' near the end of the text, where the name and length clamp to what remains, and words whose only resolution is their own entry, which are skipped. The header only forward-declares EntryIndex and TMapTextfile, since the signatures take them by reference. A test should pin down that the two vectors are equal on a real text.